Prepared statements and cursors bind their parameters with a private copy of the binding logic, separate from the one the database manager uses for ordinary queries. The two can drift apart in how values are bound and in what a mismatch reports. I want one binding path for every query, statement and cursor. A binding failure from a statement run or a cursor should still raise a DatabaseError that names the operation ("execute" or "query"), the SQL text and the supplied parameters, so callers see the same error shape as before.

Right now the anonymous namespace in this file holds a bind_all helper. It checks sqlite3_bind_parameter_count against params.size() and throws a DatabaseError with code 0 and an "Incorrect number of bindings supplied" message on a mismatch. It then binds each variant alternative by hand: int64, double, text with SQLITE_TRANSIENT, and null otherwise. Any other bind failure goes to fail(). Statement::run and Unit::cursor both call it. DatabaseManager already has its own bind for the queries it runs, and it reports failures as StatementError. So the same job lives in two places.

I want to delete bind_all and route both callers through DatabaseManager::bind. That bind is a non-static private member, and its failures are StatementError, not the DatabaseError that callers here expect. It doesn't need manager state to bind, so I'll make it static. I'll add a small private static on Unit that calls it and turns a StatementError into DatabaseError(operation, e.message, e.code & 0xff, sql, params_repr(params)). That matches the translation step_to_done failures probably already get. Statement::run needs a friend declaration in Unit to reach it. Unit already has friend access to the manager. I could make DatabaseManager::bind itself throw DatabaseError, but the manager's other callers expect StatementError and add context themselves, so translating at this boundary is less intrusive.

Edge cases. The count-mismatch message and code now come from whatever DatabaseManager::bind produces, masked to the primary result code, not the hard-coded text with code 0. I still need to check that the manager's bind does the count check at all, and that it binds the same four value kinds, text included. In cursor, the existing catch-all that finalizes the owned statement before rethrowing still covers the translated error. In run, sqlite3_reset and sqlite3_clear_bindings still happen before binding.

Tests should pin down a few things. A wrong parameter count through Statement::run raises DatabaseError with operation "execute", the SQL and the parameter repr. The same through Unit::cursor raises it with "query", and the statement doesn't leak. Integers, doubles, strings and nulls round-trip through both paths as before, with the IT-type placeholder query as a realistic multi-parameter case.